The settings dialog and its two key fields can each create their own hot-key owner when none is handed to them. That leaves more than one object registering and releasing the same show/hide and capture keys, and what a field reports can differ from what the program actually holds. The program's single hot-key owner should be the only one, and both fields should work through it. Two small layout fixes are also wanted: a long auto-backup folder path should not widen its row, and the language list should open where its box is. Closing the dialog should still save any choice the user changed.

Today the `SettingsDialog` constructor accepts a `HotKeys` pointer but falls back to `new HotKeys(nullptr, this)` when it gets null. `HotKeySettingEdit` does the same thing lazily inside `keys()`. The main window passes its own owner, but each field can still end up with a private one. `fillHotKey` reads the stored key through `ShowHideHotKey::storedKey(which)` instead of from the owner that does the registering. The capture field also needs a separate `setPurpose` call to know whether it is the show/hide key or the capture key. The result is that "which key is held" has several answers: the settings, the main window's owner, and whatever a field created for itself.

I want exactly one owner. The dialog will require one and assert it with `Q_ASSERT(hotKeys)`. Each field gets the owner and its role together through `setHotKeys(m_hotKeys, HotKeys::ShowHide)` or `HotKeys::Capture`, so the separate `setPurpose` goes away. `fillHotKey` will ask `m_hotKeys->key(which)` and `m_hotKeys->isRegistered(which)`, using `HotKeys::Action` instead of `ShowHideHotKey::Purpose`. `DesktopKeysNote` also needs `m_hotKeys`, since it speaks for the keys when the desktop binds them. I considered keeping the fallback for convenience in tests. I'm rejecting it, because it is exactly what lets a second owner appear.

A field with no owner should simply ignore key presses rather than invent an owner. Clearing the capture key becomes `m_keys->set(HotKeys::Capture, 0)`. The check against the other action's key has to compare against the owner's key, not the stored one. The early return in `fillHotKey` for an unusable show/hide key stays as it is. The conflict label is still hidden when the field is hidden.

Two smaller points. The backup folder label becomes an elided label using `Qt::ElideMiddle`, which cuts the path in its middle and keeps the full path in the tool tip. `showBackupFolder` then sets one full text instead of setting text and tool tip separately. The existing `setMaximumWidth(260)` stays. The language box becomes the anchored combo box so its popup opens at the box. The now-unused `DataFolders` include goes.

On close, the code currently sets `OnlyHideWhenClose` first and then calls `settings->save(DataFolders::settingsFilePath())` explicitly. My understanding is that `setValue` saves its row at once when the value changed, along with whatever else is pending. If so, I can drop the explicit save and move the `OnlyHideWhenClose` write after `setWeatherCity`, so a pending city is written with it. I still need to look at what happens when that value is unchanged but the city changed: does `setWeatherCity` persist on its own, or does it rely on the later write?

Tests that build the dialog with null now have to build a `HotKeys(nullptr)` and pass it in. Key-field tests need a small fixture that pairs an edit with an owner. One test should assert that the dialog has no `HotKeys` children, which pins down that neither the dialog nor its fields create their own. Another should check that a choice changed in the dialog reused from the main window is written out on close (quit selected yields `onlyHideWhenClose` 0 in the file). That confirms saving still happens without the explicit call. The test for a key missing from the table should go through `set` on an owner rather than `registerKey`, and confirm that nothing gets registered.